Every header of the PDF layer sits in one flat pdf/ directory, so annotation, document/page, engine and text code are mixed together. Group the headers into subdirectories by area and update every file that includes them, so the build and the tests keep working.

Right now this test file reaches the PDF layer through flat paths: pdf/Annotation.h, pdf/Document.h, pdf/Error.h, pdf/FontSubset.h, pdf/Page.h and pdf/PageRotation.h. As the headers move into area folders, those paths stop resolving. Annotation.h goes under annotations, Document.h, Page.h and PageRotation.h under document, Error.h under engine, and FontSubset.h under text. The file only needs its include lines changed. Nothing in its fixtures or assertions changes, and the support/ includes stay where they are.

I'm keeping the full subfolder path in each include. The other option is to add each new folder to the include path so the bare names still work, but that would hide the new grouping and could let the same name in two folders collide. I'm also re-sorting this file's includes alphabetically by their new path. The same rewrite has to happen in every other test, view, header and CLI source that includes these headers. A full build is the real check, because a single stale path fails to compile. The existing fidelity tests should then pass unchanged.